In the form designer, only one control can be worked on at a time. I want to mark several controls on a panel, either by drawing a rectangle over free panel area or with Shift-click, and then move them together by dragging or with the arrow keys. The control I act on should stand out as the primary mark, and the others should show the secondary colour. Laying out a screen one control at a time is slow and error-prone.

The selection-mark file already has ShowSelection, IsPrimaryMark, IsMarkable and colour helpers such as MarkColor and MarkControl. It has no way to ask which other controls on a panel are marked, and no way to hit-test a rectangle against a panel's children. I am adding three helpers. MarkedSiblings walks the parent's Children, back to front, and returns every selected sibling except the control itself. A control with no parent gives an empty list. MakePrimaryMark sets every marked sibling to the second colour (maroon inside a dialog, navy otherwise) and gives the control MarkColor(control, false). It skips kPTDialog controls, whose colour is not repainted, and only calls SetSelectColor when the colour actually differs, so there is no needless repaint. If the control is not yet selected, it then marks it. ControlsTouching returns the visible children, never menus or menu bars, whose bounds are not entirely apart from the rectangle. Because the edge tests use >= and <=, a control that only shares an edge with the rectangle does not count.

The designer will use these for band selection, for Shift-unmark, and to pass the drag's followers to TSnapToGrid. Tests should pin down four things: the edge-touching exclusion, that hidden controls and menus are skipped, the dialog and non-dialog colours, and that the dialog control itself keeps its colour.